Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped signatures are packed differently than the formatter would pack them. I want the code brought into line so that running the formatter changes nothing and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

ObjectComponent::Scale is a single-line body that runs past the column limit. Its neighbours, such as Rotate and SetNoFill, fit on one line. MakePicture's signature is wrapped after ymax, which leaves room the formatter would fill, so it would pull bitmap_x up onto the first line. These lines were probably written by hand or before the current formatter settings. Either way, a formatter pass would rewrite them. I will let the formatter's own output decide the layout rather than hand-tune it. Otherwise the next automatic run would undo my choices.

The same drift probably affects other files, and I plan to fix it in the same pass. Examples are MovieComponent::SetSize, the long parameter lists in the object header, DispatchObject::Invoke and Call, and several long expressions in ShapeObject. Every edit must be whitespace only: no tokens, types or argument orders change. There is no new behaviour to test. The checks are that the build still succeeds, the existing tests pass unchanged, and a formatter check over the tree reports no further changes.